When names in any script are imported, the leftover candidates can end up with uids the table already holds, so two slots share one identity. The duplicate check also gets names wrong: "Ayşe" and "Ayse" count as the same name when they are different. Each stored slot should get an identity of its own. The duplicate check should go by the full text of an event, so that only true duplicates are left out.

In this header, dropDuplicates says it leaves out a candidate whose date and text equal an existing event or an earlier candidate. That probably compared the stored record text, and for names outside Windows-1252 that text is a fallback. So "Ayse Yilmaz" can look like "Ayşe Yilmaz" and be dropped, or the other way round. The contract should say the comparison uses the full text from eventText. storeCandidates fills the lowest free slots through a plain store. If the same candidates are imported twice, each copy keeps the uid carried in its record, so two slots share one identity.

I'll make storeCandidates go through EventTable::placeRecord, which renews a uid that another used slot already holds. I prefer this to stripping uids on import, because calendar UIDs should survive a read-back. The header comments in this file need to describe both behaviours. A test should check that the table and an import agree by full text: Ayşe is present, so she is reported as already there, while "Ayse" stays a candidate. It should also store the same six candidates twice and check that there are twelve distinct uids.